In the sox import test, the stereo-only check on the second track's axis is written as a single-line if with the assertion macro as its body and no braces. That form can trip dangling-else and compiler warnings around gtest macros and is harder to read. The check should keep its behaviour but be a properly braced block.

Inside the loop over import cases, after checking that each channel's track holds the expected samples, the test asserts that for two-channel files the track named names[1] sits on axis 1 via m_waveMng.GetTrackAxis. The assertion is the bare body of an unbraced if. gtest's EXPECT_EQ expands to a construct with its own internal if/else, so an unbraced if around it is the classic setup for dangling-else warnings. It is also inconsistent with a readable style and easy to break by adding a second statement later.

Wrapping the assertion in braces keeps the exact same condition and expectation. I prefer this over rewriting it as an unconditional check with a computed expected axis, because mono files have no second name and the intent is clearly stereo-only. Nothing else in the test needs to change. The existing cases with channels == 2 already pin down the axis expectation, so no new test is needed.